The acceptance test for stops cannot check that a cancelled key derivation leaves no process behind. The tool now derives several-lane keys in a child process, so after every stop the run should also prove that no process of the run is still alive.

Today `running_with` is a file-local helper in another test file, next to `quietly`. It walks /proc, reads each process's cmdline split on NUL, and reports whether any argument equals the given string. The stop tests now need the same check. They run slow-KDF vaults with one lane and with four lanes, and on a machine with more than one processor the multi-lane derivation probably runs in a child process that carries the vault path among its arguments. After each stop the test should wait until no process holds that path.

Rather than copy the function, I move it unchanged into this shared header as an inline function, beside `run_unprivileged` and `poll_until`, and delete the local copy. The header probably already includes fstream and the `fs` alias, but that still needs a look. Processes that vanish mid-scan only give empty reads. The stop test should pair it with `poll_until` over a few seconds, since a child may outlive the run briefly.